The salt correction currently counts every aligned column as duplex length. That includes single-stranded overhangs at either end, where only one strand holds a letter. The overhangs inflate the length the salt models use. Only the stretch from the first to the last paired column should count, so that salt-corrected energies stay right for probes with tails.

Right now the reaction's duplex_size() hands last.columns to TDuplexSize, and that value is the full aligned width. An alignment like "---"+p+"---" against "acg"+p+"gtg" therefore reports 26 columns to the salt model, though the two strands only meet over 20. The fix is to measure it in compute_duplex, in the loop that already walks kept->s1() and kept->s2() counting pairs. In that loop I note the first and last column where neither strand has '-', and store last − first + 1 as a separate span in TDuplexResult. I keep columns as it is, because other code probably reads it as the scored width. An internal gap inside the paired stretch stays within the span. If no column has two letters, I fall back to columns. refuse_input and the reset at the start of compute_duplex both need to zero span.

Then duplex_size() returns span in place of columns. The comment on TDuplexSize::columns should say it now means the paired stretch. The tests should pin down several cases. An exact complement and an internal gap both keep span equal to columns. Tails on both sides, on only the 5' side, or on the probe's side give a span of 20. After a refusal, span is 0.